Record search decides where to look inside a record by comparing record rules directly: the SDF rule means titles and data items, the rule for line files means "only the one non-blank line", and anything else means every line. That knowledge is now duplicated, since the table of formats is meant to answer such questions per rule, and the rule for SMILES has a misleading name. Search should get its places from the format's row, so new record kinds need no edits here. It should also be stopped through the project's common stop token rather than a raw atomic flag.

Today the search splits on `TRecordRule` in two places. `FindWithMatcher` sends `kSDF` records to `FindInSDF` and everything else to `FindInLines`. Inside `FindInLines`, `rule == TRecordRule::kLines` means a SMILES record: blank lines are skipped, the first non-blank line is searched as line 0, and the loop returns false right after it. Any other rule, such as MOL2, XYZ, PDB or CML, searches every line and counts them. `TRecordSearch` passes `index_.Rule()` into this for every record it scans, and `FindInRecord` takes a rule from its callers.

The problem is that the search code carries its own knowledge of what each rule means. The format table is becoming the place that answers per-rule questions: the word for a record, whether records have data items, the count line, the grid limit. Where to search is one more such question. The SMILES rule is also being renamed from `kLines` to `kSMILES`, which would make a `rule == kLines` test here read wrongly even where it still compiles. So I'll have the search take a `TSearchPlaces` value (`kMolfile`, `kTextLine`, `kLines`) and get it from `SearchPlacesOf(rule)`. I won't add new rule checks here. A switch over every rule in this file would copy the table and drift from it the next time a format is added.

`TRecordSearch` computes `places_` once in its constructor from `index.Rule()` and keeps it as a const member beside `matcher_`. `ScanRun` then passes `places_` instead of asking the index for every record. `FindWithMatcher` and `FindInLines` take places: `kMolfile` goes to `FindInSDF`, `kTextLine` keeps the single-line behaviour, and `kLines` searches every line. These map one-to-one onto the old branches, so SDF, SMILES and the other line formats should find the same hits as before. `FindInRecord` takes places too. A one-record MOL file has no rule, so its callers probably need `SearchPlacesOf(TMolFormat)`, which should return `kMolfile` for `Mol` and for `Unknown`. Every caller of `FindInRecord` still needs a look.

The edge cases stay as they are. An empty matcher returns false before any dispatch. In text-line mode a record that is all blank lines returns false, and a hit there always reports `Line` 0, because the counter is never incremented before the early return. The offset is measured within that line, after any leading blank lines. In the other modes, blank lines still count toward `Line`, so the reported line matches the delivered text.

At the same time I'm moving `TSearchControl::Stop` from a `const std::atomic<bool>*` to a `TStopToken`, so `StopAsked` becomes `control_.Stop.StopRequested()`. This drops the null check and the explicit memory order. A default-constructed token presumably never reports a stop, but I need to check that in the token's definition. The header no longer needs `<atomic>` and includes the stop token header instead. I'm also marking `Read` `[[nodiscard]]`, since it reports failure through its return value and ignoring it would scan stale bytes. Any caller that sets `Stop`, such as the UI's search runner, has to hand over a token.

The tests should pin `FindInRecord` with `kMolfile` on the SDF cases (title, item name, item value) and with `kTextLine` on a SMILES record that has leading blank lines, expecting line 0 and offset 27. They should also check that a whole-word miss still misses. The indexed SMILES file is built with `kSMILES` and should find the same records as before. A stop requested before the search starts should still give `kStopped`. The format tests should pin `SearchPlacesOf` for each rule and for the no-record formats, so the table and the search cannot disagree silently.